A local COM-style server gives each connection one object, and the protocol has no way to release it. A client that makes an object per call has to reconnect every time, and an on-demand server stays up while any connection is open. Clients should be able to release an object and reuse the connection. They should also be able to create an object and get the interface they want in one round trip.

Today the wire header lists only 'C', 'Q' and 'I'. The server treats a client as busy for as long as its connection is open: it counts as idle only when clients_ is empty. So the only way to drop an object is to close the socket. I am adding a release request, 'R', that has no reply so the client doesn't wait for it. I am also adding 'N', which carries a class guid and an interface guid. If the interface is missing, the object is released at once. The header has to state that a connection holds one object at a time and may go on to the next 'C' after 'R'.

On the server side, idleness has to be judged by whether any client holds an object, not by how many connections exist. Otherwise a kept connection would stop a server started on demand from exiting. When 'N' fails, any requests already pipelined behind it must find no object. Tests should pin down three things: 'R' produces no reply and clears the object, 'C' after 'R' works on the same connection, and a failed 'N' leaves no object. They should also check that an idle kept connection lets the idle exit fire.